The modulation tick runs on the audio thread every 32nd sample, and it does more work than it needs to. After each tick, processing always reloads the cascade's coefficients, even when the tick redesigned no band, which is the common case. The per-band check that decides whether a band's plain gain must be worked out again is also slower than it should be. I want a tick that redesigns no band to leave the cascade alone, and a cheaper tick overall. The sound must stay exactly the same, and the cascade must never keep stale coefficients after a band is redesigned.

Today `updateModulation` returns nothing, and `startRun` follows it with `reloadCoefficients` every time. The tick already knows whether it redesigned anything: a band is redesigned only when its new factor leaves the dead band around `lastModulation[i]`. So the tick should return that, and `startRun` should reload only when the answer is true. The answer has to be exact. If the tick redesigns a band but reports false, the cascade keeps running old coefficients. The early returns need care too: below a coupling of 0.01, or when filters and bands differ in size or there are no bands, nothing is redesigned, so those paths return false. That holds even if a band is still waiting for its redesign.

The plain-gain cache builds a whole `PlainGain` on the stack, copies `value` and `spectral` in from the kept record, and compares the two with one `memcmp` over the record. That is also why the padding `static_assert` exists. The key is written just before the compare as a series of four- and eight-byte stores. A wide load spanning several of those stores cannot take its data straight from them, so it waits, and this happens on every redesign. I'll move the inputs into their own `PlainGainInputs` nested in `PlainGain`. Then I'll compare them field by field, bit for bit, so that a NaN input still matches itself as it did before. Copying the outputs into the key only to compare them against themselves goes away. On a miss, I store the inputs and then recompute `spectral` and `value` into the kept record.

In the band loop, I'll split the stepping from the redesign. The first pass steps every enabled band's drive and stores its factor in a local array. When a factor leaves the dead band, it sets a bit in a 32-bit `moved` mask, with a `static_assert` that `kMaxModulatedBands` fits. The second pass walks the set bits with `countr_zero`, redesigns those bands and updates `lastModulation`. The first pass then calls nothing, so the engine's arrays can stay in registers, and the hard-to-predict branch becomes a bit set. The split holds only if redesigning one band reads nothing that stepping another band writes. I still need to check that against `redesignBand`, especially whether it reads `modDrive` or other state written during stepping. I'll also hoist `0.45 * amount` and `0.25 * amount` out of the loop.

I'll keep the dead-band test as `!(fabs(...) < 0.004)`. With that form a NaN factor still counts as moved and gets redesigned, just as the old `continue` test allowed. Disabled bands set no bit, so their slot in the factors array is never read and does not need initialising. The bound `n` currently takes the minimum over six sizes, including `modWeights`, `modTerms` and `modPlainGains`. Those are fixed-size arrays. I'll assert with `tuple_size_v` that each holds `kMaxModulatedBands` and use the constant in the bound instead, which avoids the initializer-list min.

Beyond the source file, the declaration in the header becomes `bool updateModulation` with a comment on what the result means, and `startRun` gains the conditional reload. Any other callers need a look to confirm that ignoring the result is fine for them.

For tests, I'll add one that runs a music-like signal through `processBlock` in 32-sample steps. Before each tick it records every filter's `designs` count, then asserts that the returned value equals whether any count changed. It should also require that both outcomes actually occur, so the test cannot pass vacuously. It should then set coupling to 0, force `lastModulation[0]` out of range, and expect false. The held-design test should gain a frequency change that stays within the same analyser bin, so that only the `frequency` field can catch it, which checks that the field-by-field comparison covers it.